When a project folder holds a symbolic link to a form or unit that really lives elsewhere, Apply should upgrade the linked file itself. Today it does not. Afterwards the link should still be a link, the backup should sit beside the real file, and Revert should restore that file and leave the link untouched.

Right now ApplyFile works only from f.path. It reads that path, makes the backup at f.path + "_", copies the mode from ::stat of f.path, and calls WriteFileAtomic(f.path, ...). An atomic write probably renames a temporary file over the name, so on a link it replaces the link with a plain file and leaves the target as it was. The done set also keys on f.path, so two names for one file count as two files. My fix is to resolve f.path with std::filesystem::canonical. If that fails, I fall back to f.path. I then use the resolved path for the done check, the read, the backup, the stat, the write, and the applied_ entry. The messages still name f.path, so the user sees the name they know.

There is a knock-on effect in Revert. It currently finds records again by comparing f->path with a.path, and that match breaks once a.path is the resolved path. So TAppliedFile should carry a pointer to the scan's record, and Revert should clear applied through that pointer, guarded by a null check. The test should pin down four things: the link survives Apply and Revert, the real file gets the new version text, the backup equals the old content next to the real file, and the backup is gone after Revert.